Today the main window looks up its page controls by string name and a loose index, for example control<QPushButton>("AliasNew") or a "DummyT" entry by number. A misspelled name or a wrong widget type is caught only at run time, if at all. The alias, inclusion and search-engine list editing is also tied to the window, so its behaviour cannot be tested without building the whole UI. Lookups should be typed and checked at compile time. List editing should be testable on its own. Status-bar panel text should be written through a single entry point.

Right now MForm exposes `control<T>(const QString &name, int index = -1)`, which forwards to `controls_.get<T>(name, index)`. Every caller spells the control name as a string and picks the widget class by hand. ConnectPageControls wires its buttons through a lambda that takes a `const char *`. The page table builds rows from literals such as "DummyT", "DummyCo" and "DummyF". Nothing ties a name to its widget class or to whether it takes an index. A typo or a wrong template argument gives back null at run time.

I want the registry keyed by typed names. A `ControlName<T>` is a single control, and a `ControlArrayName<T>` is an indexed family. Then `control(PageControls::AliasBox)` and `control(PageControls::RepSort, 5)` infer the widget type, and it becomes impossible to pass an index to a scalar control or to leave one off for an array. Field controls are a separate case, since their class follows from the field's control kind. For those I'm adding `fieldControl<Field::X>()`, which returns `FieldWidget<F>*` through a free `kestrum::fieldControl`. The string view of the registry stays available through `controls()`. The page and field tables still walk controls by name and index, and the page table can take `.name` from the typed constants. That keeps a single source of spellings without rewriting how BuildPage registers controls.

For the list editors, AppendTo currently writes into a `std::array<ListEntry, kListSize>` from inside the window. I'm moving the decisions into a ListEditors object that the window owns through a unique_ptr. Its operations, such as AliasNew, ExNew and SeTNew, return an optional ListBoxContents. "None" means the box is left as it is. MForm's handlers read the fields from the page, call the editor, and pass any answer to ShowListBox along with the edited list. That makes the logic testable without a window, which is the point. ConnectListEditors and ConnectFrameSwitches split up what ConnectPageControls does today. Frame switching stays on the check boxes' stateChanged, so frames still follow a profile load as well as a click.

On the panel text, MForm has both a public `setPanelText` and a private `SetPanelText` override that only forwards to it. Runs and the window should write through one method. So the public one becomes the override, named SetPanelText, and the forwarder goes. Callers such as SetMode need renaming, and the now-unused kTitle constant can be dropped while I'm in the .cpp.

Tests should cover ListEditors alone with a table of cases. Each case gives the starting alias and exclude lists and an edit. It checks that only the edited list changes, and that the answer shows the new contents of that list, or nothing when the box shouldn't change. It also checks how many messages are raised. One case each is needed for alias, inclusion and search-engine lines, including an empty alias list. Existing shell tests that look up controls by string need a look, since they will probably move to the typed names.